When a patient loses her last heart after the heroine's work at a station has started but before its first update, the work still goes on and sets her to working in the station. She should stay drooling for good and the work should end, so the shift's end sees her gone. Please fix this and cover it with a test.

Today WorkStation::onWorkStart refuses work when the first occupant is a patient with no hearts left. default_onWorkUpdate only checks canTreat on the occupant's disease before it sets her state to kWorkingInStation and perhaps starts the step. So a patient whose hearts hit zero between onStart and the first onUpdate gets pulled out of "drool" and treated. The shift's end probably waits on her and never sees her gone. I'll move the heart check into a small helper, used by onWorkStart and again in the update branch where the heroine arrives at a waiting patient. In that case the update returns true and leaves her state alone. Checking again at update time is better than relying only on the start check, because hearts can change in between.

The test places Ann on the x-ray and starts the heroine's work. It then zeroes her hearts with addHearts(-getHearts()) and asserts she is drooling. After that it checks three things: onUpdate returns true, Ann is still drooling, and a fresh heroWork's onStart fails without changing her state.